In the DTMF window, writing to the radio or saving to a file ignores whatever is still being typed in an open cell editor. The write and the file should carry exactly what the user sees, as if they had clicked another cell first.

Right now Command_write_Click, after refuseIfBusy, and SaveToFile in frm_dtmf go straight to EncodeImage and then to engine.beginWrite or RowTextFile::save. A code typed into the MSF_Encode in-cell editor only lands in the grid when MSF_Encode_LeaveCell runs, and that needs the user to move off the cell. So a code that is still only in the editor gets dropped from writeImage_. I'll add a commitOpenEditors member that routes the open editor through the cell's existing leave rules, using the shared commitOpenCellEditors helper. The editor counts as open when v.editorRow >= 1. I'd rather run the leave logic than copy the editor text into the cell directly, because that way validation and discardEditor happen exactly as they do after a real click.

The helper returns false when the command should not go on, and in that case both write and save stop. I put the check before refuseIfBusy so the commit always happens first. The channel, FM, 2-tone and 5-tone windows get the same guard. Tests should cover three cases: a value typed but not committed reaches writeImage_ on write and on save, a rejected commit stops the command, and having no editor open changes nothing.